The editor benchmark times Find on a large file only once per repeat, right after the document is opened. That figure mixes two costs: the search with the caret's move, and Qt's first layout of the whole document. Because of this, we cannot tell whether our Find is slow or whether the layout simply dominates. We want a second Find figure, for ours and for plain QTextEdit, taken once the document is already laid out. It should be reported next to the existing open, find and save figures so the report can hold it to its own limit.

Right now `editor` opens the long document in both widgets and runs Find once, timing until each widget has painted. It records open, find and save, and reports medians as `editor_*` and `plain_*` over three names. The first Find forces Qt to lay out the text, so the find figure is mostly layout. I want the cost of the search itself once the document is laid out.

After the first timed Find I send both carets back to the start. I get our text box through `findChild<QTextEdit*>("rtf")`, looked up once before the loop, and call `moveCursor(QTextCursor::Start)` on it and on `plain`. I wait for both to paint before starting the clock, so the repaint from the caret jump doesn't count. Then I time `ours.find()` and `plain.find(kMarker)` again, each until painted, into a new `again` pair. Failures reuse the same fail codes as the first Find. Going back to the start matters: otherwise the second search would begin at the match and measure something different.

The report loop grows to four names. The new one is `find_laid_out` and it sits between find and save, so the existing keys stay the same. The report program reads `editor_find_laid_out` and `plain_find_laid_out` and holds ours under 50 ms. One thing to check: if the child isn't named "rtf", `ourBox` comes back null and the program crashes, so that name has to match the editor's widget.